Several test files each carry their own copy of the same boilerplate. One copy starts the board simulator, waits for it to publish its pseudo-terminal path, then decodes the simulator's hex output and compares the programmed window with a reference file. Another copy sets the toolkit's answers, starts a reader thread on a port and triggers Programuj. The copies have drifted apart: they poll differently, use different timeouts and check slightly different things. That makes the tests harder to read and to keep consistent. The tests should say what they mean in a line or two, and every file should behave the same way.

In this file, `SdccFileReachesTheSimulatorExactly` builds everything by hand. It makes a `QTemporaryDir` and starts `KTQ_SIMULATOR` with `--once --hex --path-file`. It polls up to 100 times, 20 ms apart, until the path file is non-empty, then reads the device name. After the command-line flash it waits up to 10 s for the simulator to exit and loads its stdout into an `ImageCells` with `LoadHexText`. Last, it compares `kWindowCells` bytes at `kWindowBase` against `sdcc_blink.window.bin`. The end-to-end test elsewhere does nearly the same thing, but it waits for the file to exist rather than to be non-empty. The Wine test does it again with `posix_spawn` and its own `Slurp`. Three versions of one job is the real problem.

I'll move this into a shared `BoardSimulator` helper that all three files use. Its constructor launches the simulator and discovers the device, `device()` returns the path, and `HoldsExactly(path)` checks that the board window matches a reference binary. It also exposes a static `Slurp`, so the Wine test can drop its private copy along with the spawn and hexfile includes it no longer needs. The test here shrinks to creating the board, flashing and asserting `HoldsExactly`. The stderr assertions about "Odesílám 16384 bajtů na" and "Odesláno 16384 z 16384 bajtů" stay as they are.

The reader-thread pattern goes the same way, into a `ProgramAndRead` helper in `window_send.h`. It takes the form, the toolkit, a port, the answer and optionally a timeout. In `StreamOutEqualsWhatTheWindowSends` and in the soak test I pass `ModalResult::Yes` and 1000 ms explicitly. The program tests used 300 ms, so the helper's default timeout should probably be 300 ms and its default answer Yes. I still need to confirm that the helper keeps the ordering the old code relied on. Each call site set answers to {answer, OK}, though at different points relative to starting the reader. The helper must start the reader before it triggers Programuj and join it afterwards, or short reads could appear. It also has to accept a `PtyPair` as well as a `TestPort`, because the unplug test reads from `*second`.

In `HoldsExactly` I need to keep everything the inline code checked: the simulator finishing within a timeout, the hex parsing cleanly, the reference file being exactly `kWindowCells` long, and byte-for-byte equality. It should fail clearly rather than hang. The end-to-end test also checked the simulator's stderr report for the 19200 Bd line settings. I need to decide whether that check moves into the helper or stays exposed. The tests themselves are the verification: the same flash runs should pass unchanged, now through the shared paths.